The full-disk simulation that the flat-file storage tests use is written privately inside that one test file. A new VPN connection test also needs to make a write fail as on a full disk. It must check that a stop which cannot be recorded is logged and still goes ahead. The helper should be shared through the common test support, not copied.

Today the storage test file declares a local FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given bytes, and puts both back in its destructor. That is why the file pulls in csignal and sys/resource.h. I want the VPN test that stops a tunnel while the disk is "full" to use the same thing. So I'll move the class into testsupport. The declaration goes in the support header, which then includes sys/resource.h for rlimit and rlim_t. The constructor and destructor go in the support source, which gains csignal. I'll also make the class non-copyable. A copy would restore the limit and the handler twice.

In the storage tests I'll replace the local class with a using-declaration for testsupport::FileSizeLimit, so the existing tests read unchanged, and drop the two includes they no longer need. The header comment should warn about the scope. The limit hits every thread and root too for as long as the object lives, so callers should keep it around only the write under test, as the VPN test's inner block does. Both test files should still pass.